If the user opens or adds another workbook in the application while a picture-insertion run is in progress, the run's workbook is left behind it when the run finishes. Once the run's final box is answered, its workbook should be the active one again, so the user sees the result. A run that never got a workbook should end quietly, with no new failure report.

Right now the run's end only shows its box: "Done." or the stopped-run text on line 216. It never tells the application which workbook to show, so any workbook the user opened in the meantime stays active. The run does not keep its workbook either. startApplication calls OpenWorkbookInNewExcel or workbooks()->add() but keeps no workbook from either, and step() returns nothing, so I cannot tell whether that call succeeded. I'll keep the workbook the run added or opened in a member, set only when its step ran without a failure, and make step() return that success. After the box, a numbered step 217 activates it, but only if there is one. This means a target file that fails to open produces no 217 report.

The calc-application side also needs a workbook activate that makes the workbook the active one again. For the hidden instance here this changes which workbook the calls go to, not the screen. The model should ask its view for the front once, and refuse a closed workbook without asking. In this file, the test to add activates an earlier workbook after adding a second one. It should check that activeSheet() is the first workbook's sheet again and that the document order is unchanged.